The paint tests store and fetch a Painter pointer in a window's user data through the 32-bit window-long calls. On a 64-bit host that is the wrong API for pointers. They should use the pointer-sized window-long calls and index names, as 64-bit Windows code does.

Today PaintProc reads the Painter back with GetWindowLongW at GWL_USERDATA, and Make stores it with SetWindowLongW, casting to LONG_PTR. A pointer is the value being kept, so the pointer-sized entry points, GetWindowLongPtrW and SetWindowLongPtrW with GWLP_USERDATA, are the correct form on 64-bit Windows. The 32-bit names would not carry a full pointer there. The headers have GWL_USERDATA but probably lack the GWLP_ aliases, so I add GWLP_WNDPROC, GWLP_HINSTANCE, GWLP_HWNDPARENT, GWLP_ID and GWLP_USERDATA to the Windows header, each defined as its GWL_ counterpart. Defining them as aliases keeps one index value per slot, so no new index handling is needed.

The same conversion belongs in the recording window procedure, the cross-thread subclassing test and the window-tree SetWindowLong tests. That last test already stores a marker wider than 32 bits and checks that it reads back intact, and that is what pins the behaviour down. The paint tests only need to keep working once the calls are switched.